Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit in a wide, hand-aligned column, and some one-statement `if` blocks use a different shape from the rest of the code. This makes reviews noisy, because any later formatter run will reflow these lines alongside real edits. Bring the affected code, including the SQL table test around `PutWritesOnlyTheRowAsItWasRead`, in line with the project's formatter output. Behaviour and test meaning must not change at all.

In the SQL table test `PutWritesOnlyTheRowAsItWasRead`, the table of cases pairs each non-empty statement with a trailing comment. The comments are pushed out to a column well past where the longest entry ends, so the block is wider than it needs to be. Further down, two calls to `query` with the long `quote(NAZIV) || quote(BROJ) || ...` select run past the line limit, and so does the `CREATE TABLE LOOSE` statement. The `if (*c.other)` guard spreads one `ASSERT_TRUE` over three lines with braces, where the formatter probably allows a short block on a single line. None of this is wrong in behaviour. It is only out of step with how the formatter lays the code out.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. In the temp-store test, the `old_order` lambda has two long `rt::clip(rt::upper(rt::utf8_to_cp1250(...)))` lines and an `ASSERT_EQ(sqlite3_exec(...))` call with the continuation indented the old way. The `alphabet` vector is hand-padded. In the connection setup, the WAL pragma line is too long, as is the `REINDEX KVCI` line in `EnsureCollationOrder` and the `SetDriverError` message in `OpenOdbc`.

I want to run the project's formatter over these files rather than wrap lines by hand. Manual wrapping would only create a new layout that the next formatter run rewrites, which is exactly the churn I am trying to remove. Letting the tool decide keeps the result reproducible. It also means the case table's comments will realign to just past the longest entry and the `alphabet` initializer will be re-padded column by column.

The one thing to watch is that nothing semantic moves. The `CREATE TABLE LOOSE` text is two adjacent string literals, and the break between `DATUM` and `INTEGER` has to stay where it is, including the trailing space inside the first literal. Otherwise the concatenated SQL changes. The formatter only re-indents the call around it, so that is fine, but I will check it. The same goes for the two literals inside the `sqlite3_exec` call in the temp-store test. The UTF-8 names in `alphabet` (Cvijić, Čačak, Đaković, Šabac, Žabalj) must keep their exact bytes. The alignment there counts characters or bytes depending on the tool, so the spacing may look slightly uneven, but the strings themselves must be untouched. Collapsing the `if (*c.other)` body onto one line keeps the braces, so the streamed `<< conn->ErrorText()` still binds to the assertion as before.

Splitting the `if (wal && ...) return false;` line in the connection code leaves a braceless `if` whose body sits on the next line. That is correct, but it is the kind of shape where someone could later add a second statement by mistake. I will leave it as the formatter produces it rather than add braces, to keep this purely a reformat. The `&&` chain in `EnsureCollationOrder` keeps its short-circuit order: `REINDEX KVCI` runs first and the `user_version` pragma only after it succeeds.

Since this is layout only, there is no new behaviour for a test to pin down. What has to hold is that the existing suites behave exactly as before, in particular the put-conflict cases and the reindexing in alphabet order. The other check is that the formatter, run in check mode over these files, reports nothing left to change. That second check is what keeps the files from drifting again.